Tests cannot check what happens when an atomic text-file write hits a full disk, because nothing makes the write fail on demand. I want a way for tests to force that failure, so the cleanup and leave-target-intact promise can be checked. The header should also say what the ANSI conversions do with bytes or characters they cannot convert.

WriteTextFileAtomic promises that a failed write removes its temporary file, leaves the target untouched and returns false. I have no reliable way to reach that path in a test, though. Filling a real disk or revoking permissions varies by platform and is fragile. So I am adding a process-wide switch, SetWriteFailureForTesting, backed by the atomic flag in the implementation. While it is on, every following WriteTextFileAtomic creates the temporary file and writes part of it, then reports failure, just as a full disk would. Passing false restores normal writing. I prefer this to a mocking layer over the file calls because the one flag is enough to exercise the real cleanup code.

A test should turn the flag on and write over an existing file. It should then check that the call returns false, the old contents are still there and no ".~…tmp" file is left beside it. Finally it should turn the flag off again so later tests are not affected. While I'm here, I'm documenting that DecodeAnsi turns invalid bytes into U+FFFD and EncodeAnsi writes '?' for characters the code page cannot hold, which matches the Linux fallback.